When a page setup uses margins whose sum exactly equals the paper's width or height, the new paper is still accepted even though it leaves no printable area. Margins that exceed the paper are already refused. Exact fills should be refused the same way, so the preview and the printout never end up on different papers.

The existing test APaperWhoseMarginsLeaveNoPrintableAreaIsNotTaken sets an A10 landscape page layout, which is 105 x 73 points. It tries only margins that overrun the paper, such as 57 on every side or 60 + 50 across. It never tries the boundary where the margins exactly consume one dimension. I suspect the production check compares the margin sums to the paper with a strict greater-than, or tests for a negative paint rect, so a zero-width or zero-height printable area slips through. Qt's dialog accepts such margins, and we would again preview on the old paper while printing on the new one. That part of the code still needs a look, and the check should treat an empty printable area as invalid, not just a negative one.

For the test, I add two boundary cases: left plus right equal to 105 (50 and 55), and top plus bottom equal to 73 (30 and 43). Each keeps the other dimension comfortably inside the paper, so each isolates one axis. Since the loop now holds five margin sets, I wrap each iteration in a SCOPED_TRACE that prints the four margins, so a failure names the offending set. The expectations stay unchanged: the paper is not taken and ContentsChanged stays false.